The test editor frame does not record which process calls into its run loop. Tests of forked children cannot check whether a child registers or unregisters event handlers and timers on its own copy of the frame. The frame should remember every run-loop call and the process that made it, so tests can assert on this.

Today EditorFrame's registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer only update the handlers and timers vectors. Nothing says who called them. The ring memory worker is getting fork handlers that give a child a fresh thread, so a test needs to see what a forked child does through the host run loop. A child running without exec works on its own copy of the frame, so anything the frame records in the child belongs to the child. I'll add a private record helper that appends the method name and getpid() to a vector. A const accessor will expose that vector. Keeping the calls on the frame avoids any global state, and the fork gives the child its own copy anyway.

Each of the four run-loop methods calls record first. Anything that is not a run-loop call stays unrecorded. The implementation needs unistd.h for getpid. A test should pin down that calls made after a fork carry the child's pid. Entries recorded before the fork are copied into the child and keep the parent's pid.